Name lookup in the engine keeps every name twice. TabelaNomes stores each name in its entry list and again as the key of an unordered_map, and every component that owns named children keeps its own map keyed by copied strings. For large tables and deep component trees this costs memory and allocations for no gain. Each name should be stored once and found through a compact index. Lookups must still ignore case, and removing one name must never hide others.

Today TabelaNomes::Adicionar puts the name and object into porNome_, an unordered_map with HashNome and IgualNome, and copies the same pair into entradas_. TComponent keeps a map of the same kind, keyed by std::string, for its named children. So every name is held twice. I want one shared open-addressing index that stores only a small handle, either a 1-based entry position or a TComponent pointer, with 0 or null meaning empty. The caller passes in the hash, and the index gets each name back through a callback when it compares. That is why this test file needs a lookup that takes a name function and a hash, and needs Inserir, Remover and Limpar.

The risky part is removal. With linear probing, clearing a slot in the middle of a run would end the probe early and hide every later entry that collided with it. Removal has to shift those entries back, or leave a tombstone. Growth has to rehash, so the caller-supplied hash is kept or recomputed in a way that stays consistent. Positions in TabelaNomes move when the entries are sorted, so Entradas() clears the index and rebuilds it after stable_sort. TComponent::SetName and RemoveComponent both go through a new Desindexar. It must use the old name's hash before name_ changes.

The test should force collisions on purpose. It masks HashDoNome down to four home slots and inserts 200 names, which makes the index grow and makes long runs. It then removes every third name. It looks up each name in upper case, checks that removed ones give 0 and kept ones give their position, and checks that a missing name gives 0. Finally it checks that Limpar really empties the index.